Several tests need to prove that an operation leaves a league folder exactly as it was. Examples are a read-only window, a report page folder kept outside the league, and a CLI command that only shows settings. Today there is no easy way to check that nothing under the folder was created, removed or changed, so these guarantees go unverified.

The test helper file already has readFileBytes, writeFileBytes and readFileText. Each works on one file, so a test can only check files it already knows the names of. A stray file that some code writes by mistake, such as a scoring file created on first use or a page written into the league instead of the page folder, would slip through. What the tests need is one value that captures the whole tree and compares with a plain equality. I'll build it as a std::map from each relative path to that file's bytes. Sub-folders go in under their name with a trailing "/" and empty contents, so an empty new directory still counts as a change.

I'll walk the tree with a recursive_directory_iterator. Paths are taken relative to the folder so that a copy of the tree at another path compares the same. Anything that is neither a regular file nor a directory is recorded by name only.

The header needs <map>, plus a comment that states the equality guarantee. The tests can then snapshot ".", or home(), before and after the operation and compare with EXPECT_EQ. The page folder is placed beside the league, not inside it, so it does not show up in the league's snapshot.